The statistics window lays out its table with fixed pixel column widths. Those widths do not hold up across locales and fonts. The two time columns clip dates and times wherever the locale writes them longer than the hard-coded width allows. The question text column stays at a fixed width, so enlarging the window leaves empty space instead of showing more text. Rows also follow a default height that does not track the font. The table should fit the longest time the current locale produces and give the remaining width to the text. The window should open a bit wider so everything is visible without manual column dragging.

Right now StatisticsWindow sizes each column from a literal array: 75, 330, 55, 60, 70, 130, 130. All sections are Interactive, and stretchLastSection is turned off. The vertical header is Fixed so the view never measures its 32768 rows, but nothing sets the row height. The time columns get 130 pixels whatever the font or locale, and the Text column gets 330 no matter how wide the window is.

The clipping comes from measuring nothing. I want each time column to be as wide as the longest string the current locale writes for a short-format date-time, plus some padding for cell margins and the sort indicator. I measure a worst-case sample with the table's font metrics. I pick a date late in December with a two-digit day and a time of 23:58:58. That should give the widest month, day and hour digits in most short formats, though a locale that spells out month names could still differ. For the Text column, I switch it to Stretch so it takes whatever the fixed columns leave. I keep a placeholder in the array for it and skip it in the loop, because setting a width on a stretched section is pointless. The count columns keep their fixed widths, since their contents are small numbers.

Since the row height is Fixed, I also set the default section size from the font height plus a little padding, so rows scale with the font instead of relying on the style's default. I widen the initial window from 10500 to 13500 twips, so the stretched text column still has room once the measured time columns take their share.

A test should check that, in a locale with a long short format, the Created/Last-seen columns are at least as wide as the rendered sample time. It should also check that the Text section's resize mode is Stretch, and that resizing the window changes the Text column's width while the others stay put.